Reader cards carry rules of use on their back. The parameters table has a column for these rules, but nothing reads or writes it today, so the operator cannot set the rules. I want the rules kept with the other library parameters. While nothing is stored, the three designed rules should come back, with the line breaks where the card wants them. Rules the operator saves must come back exactly as typed, including rules that were deliberately cleared. Saving the other parameters, such as the library name or loan days, must not wipe the rules.

The Parameters namespace loads or creates the single AcctInfo row with loadOrCreate and writes it back with save. That update statement sets named fields such as the corp name, fines and InDay by Id. Rcardmemo is not among them, and nothing reads it. The card printing and the settings dialog need the text, so I am adding a reader and a writer that work on that one column only. I am keeping it out of AcctInfoRow, so a plain save never touches it. Folding it into the row would risk save writing back a stale or null value.

The reader takes the first row by Id, using the dialect's limit clause. If the value is null, which covers both "no row at all" and "a row created without rules", it returns the designed text. That text is five card lines joined with '\n', and the break falls mid-sentence because that is where the card wraps. The writer first calls loadOrCreate, so saving into an empty table creates exactly one row, then updates Rcardmemo by that Id. An emptied rule box has to stay empty rather than revert to the default. So a null QString is stored as an empty string, which is not null, and reading it back gives an empty result.

The tests should cover these cases. The default comes back both before any row exists and after a bare loadOrCreate. Text with CRLF, LF, blank lines and single quotes round-trips unchanged. A first saveCardRules leaves a count of 1 and keeps the default corp name. A normal save that changes CorpName and InDay keeps the stored rules. Saving an empty value reads back empty and still leaves one row.